Every Qt dialog entry point (add user, manage user, login, options, meter test) repeats the same steps: build the widget around its logic object, run it modally, and report whether it was accepted. Collect this into one shared place so every dialog runs the same way and new dialogs don't copy it again.

Right now ExecAddUser and ExecManageUser each build their widget on the stack from the logic object and the parent. Each then returns whether exec() came back as QDialog::Accepted. ExecLogin, ExecOptions and ExecMeterTest in the other dialog files do exactly the same. The only thing that differs is the widget type. A template in a shared platform/qt header, ExecModal<Widget>(logic, parent), captures that. Each function body becomes one call, and any later change to how modal dialogs run, such as window flags or deletion policy, lands in one place. I'm keeping the named Exec* functions rather than exposing the widgets, so the anonymous-namespace classes stay private to their files.

The template has to keep the current behaviour. It should construct the widget with (logic, parent), run it modally, and return true only on Accepted. It should also destroy the widget before returning. Each file gains an include of platform/qt/ExecModal.h. A test should check that Accepted maps to true and Rejected to false for at least one dialog.